Splitting a JSON array of objects into rows is slower than it needs to be on large listings, because every object is parsed twice. I want each row read in one pass. Each row's span and its member values must stay exactly as they are now: spans without surrounding blanks, escaped member names matched decoded, and the last duplicate member winning. Rows before a malformed one must still be delivered before the error.

Today `ForEachRow` walks the array with one `JsonCursor`. For each element it checks that the element is an object, then calls `Skip()` to get the element's text as `span`. It then builds a second `JsonCursor` over that span and reads the members from it. So every object is scanned once to find its end and a second time to pull out its members, which doubles the work on a big listing. I'll drop the second cursor and keep just the outer one, renamed `c`. Before `BeginObject` I record `c.Offset()` as the start. After the member loop I cut the span out of `text` from that start to the current offset. That is only correct if `Offset()` sits on the `{` once `Peek()` has passed any blanks, and just after the `}` once the object ends. Both need a check against the cursor.

While I'm here I'll stop copying each key into a `std::string`. `Key(scratch)` can return a view, which may point into `scratch`. That is fine as long as the name comparison happens before reading the value reuses the buffer, and I'll note that in a comment. A test should cover several things. Leading and trailing blanks and newlines between rows must stay out of the spans. A `\u0061` name must match `a`, and the later duplicate must win. A row with a trailing comma after two good rows must raise `std::runtime_error` only after both good rows have been handed on.